Names with non-ASCII characters do not survive the trip through the controller. Volume and nested volume names typed in the RAID dialogs go into a 16-byte field. When such a name is too long, the cut can split a multi-byte character. The stray byte then reads back as garbage, and names that were stored intact may also show wrongly once they are polled back. A name should be cut only between whole characters. The stored bytes should then display exactly as typed, so that what users see matches what they entered.

The dialogs take a QString from nameLineEdit and send it to the controller in a fixed 16-byte name field, padded with '\0'. The volume create payload (0x60) carries it at offset 1. The nested create payload (0x65) carries it at offset 9. The simulated controller keeps those bytes, and the polled volume set shows them again. My guess is that the cut happens at a plain byte count on the UTF-8 encoding. It probably lands inside a character whenever a two- or four-byte sequence straddles byte 16. On the way back the bytes are probably read as a single fixed encoding, so either the typed UTF-8 or names another tool wrote in Latin-1 come out wrong.

The fix belongs in the shared wire code rather than in each dialog. The name writer should step back to the last character boundary that fits and pad the rest. The reader should accept the bytes as UTF-8 only when the whole field is valid UTF-8, and fall back to Latin-1 otherwise. I would rather not add per-dialog trimming with QString::left or similar. It measures characters, not bytes, and would leave the CLI, the event log file and the raid set records each doing their own thing. Those all need the same behaviour, and their tests change alongside this one.

The edge cases are concrete. With "Tägliche-Sicherung", the ä takes two bytes and "Tägliche-Sicher" fills exactly 16. The cut therefore falls before the next character, and no padding is needed. With "ABCDEFGHIJKLMNOé", fifteen ASCII letters leave one byte, which cannot hold é. The stored value must be "ABCDEFGHIJKLMNO" plus one '\0', not a lone lead byte. A four-byte emoji at the end has the same problem on a wider scale. On reading, a field that really was cut mid-character by another tool, or holds Latin-1, or holds overlong or surrogate sequences, should fall back to Latin-1 rather than show replacement characters.

In this dialog test I want both dialogs covered, since they build different payloads. The nested dialog needs every free raid set checked through the proxy model and RAID 0 chosen. The plain dialog needs RAID 0 and a capacity of 1.0. After confirming the Yes/Ok boxes and seeing "successfully", the test should check three things. First, the 16 bytes in the last 0x60 or 0x65 payload equal the stored bytes padded with '\0'. Second, the simulator's volumeSet(0).name() holds exactly those bytes. Third, the name shown for the polled volume set equals QString::fromUtf8 of them, checked with QTRY_COMPARE because polling is asynchronous.

I also have to declare the data-driven slot pair among the private slots. The log is cleared before the create so that lastPayload picks up this command and not setup traffic.